The helper that runs a command which may open a modal dialog, acts inside that dialog, and closes it afterwards can only be used by the list-window tests. The dialog tests carry their own, different modal runner, and tests in other folders cannot reach either. Window tests should share one way of driving modal dialogs so they behave consistently.

Right now RunWithDialog sits inline in the list-window test support header. It records the active window, then posts a task that checks whether a new active window appeared. If one did, it grabs that window's caption, runs `whileOpen`, and posts a follow-up that sends WM_CLOSE if the dialog is still up. After the command returns, it clears the shared `running` flag and pumps messages. The dialog tests' RunModal copies the same idea with its own EndDialog(LeftOpen) fallback. I'd rather have one helper than two that can drift apart.

My plan is to move RunWithDialog unchanged into the shared UiHarness header under `uiharness`. That header then needs EventPump.h and <memory>. The list-window tests pick it up with a using-declaration. RunModal becomes a wrapper that calls DoModal through RunWithDialog and expects the dialog to have come up, and LeftOpen goes away. One edge case: the `running` check has to stay, because the close task can still be sitting in the queue after the command returns. Tests should show that a dialog left open is closed, and that no caption comes back when nothing opened.